Integer expressions that are computed in machine words fall back to the slow route as soon as they contain a call. That happens even for a call such as tick() that takes no arguments and whose native function could hand back its INT4 result directly. Such calls should be read in place once their call site is bound. The value, the return value and the trace must stay exactly as if the call had run. Any case that cannot be read that way keeps running the call as it does today.

RunTimeStk::ReadInteger only accepts a leaf bound to a NameBinding. Any other binding returns 0 right away, and that includes a CallBinding left on the leaf by an earlier run. So an expression like "tick() + 1" loses the word-sized path even when it has been run before. The shape check in ExprNode also rejects calls as integer-shaped leaves. It has to accept an empty call like "f()" for the leaf to reach ReadInteger at all.

In ReadInteger I plan to add a branch ahead of the NameBinding check. It finds the CallBinding through CallBinding::Find with the current program and hands off to NativeCall::ReadInteger. That routine is the one place that knows whether the native function has a reader, whether there are no arguments, whether the result is INT4, and whether the call depth is under the limit. It also sets env.returnValue the way a real call would. I also require that self is env's top frame, since the call would otherwise run from some other caller. Anything that declines returns 0, so the call runs on the usual route. An error from the reader, such as tick() failing, is therefore reported by the real call.

In MemberOf I'm also adding a cheap byte comparison before the case-aware Compare on the hint-index match. Names are usually written exactly as they were declared, so this match almost always succeeds and saves the slower compare. Tests should check reads on the second run, zero native calls there, a call used inside another call's arguments, fallback when the reader refuses, and that a UINT2-returning procedure is never read.